Files that exports write to disk, such as an Outlook contact vCard with its name and contact details, should be readable by their owner only. Today nothing holds these exports to that. Other users on the machine must not be able to read personal data the app writes out.

Outlookkontaktschreiben writes a vCard into a folder path built from the category. The existing test checks the returned path, the `_1` suffix for a second contact with the same name, and case-insensitive reuse of the folder. It says nothing about the permissions of the file it creates. The other exports get the same treatment: the mail CSV, the xls/xlsx address and form-letter exports, TExcelMappe, and the database dump. So I want one shared test helper, `besitzerAllein`, from a common header, `Besitzerdatei.h`, that every export test can call.

In this test I include that header and assert `besitzerAllein(erste)` right after the first write succeeds. That pins down that a newly created vCard ends up owner-only, and not merely in whatever mode the umask gives. The writer itself probably needs to set owner-only permissions when it creates the file, and that needs a look. Replacing an existing file that others can read is checked in the Excel test, so I don't repeat it here.